On the backstage "关于我们" page, the "当前版本：" line sits directly under the heading, ahead of the about text. It should come after the about text, so the page reads heading, description, then version. That reads more naturally and still lets users select the version text to copy.

In TFrmMain::BuildBackstage the about page fills a QVBoxLayout in this order: the heading, the version QLabel named aboutVersion (built from uTools::GetVersionText(0, true) and selectable by mouse), the word-wrapped aboutText label that opens links externally, and then a stretch. The version line therefore separates the heading from the description. The fix is only an ordering change. I create and add the version label after the aboutText label and before addStretch(1). Its text, object name and interaction flags stay exactly as they are.

The stretch has to remain last so both labels stay packed at the top. Anything that looks up aboutVersion or aboutText by object name is unaffected, because the names don't change. The other screens are getting layout proportion tweaks alongside this, but they are independent of it. A test should check that in the about page's layout the aboutVersion widget comes after aboutText, that the stretch follows both, and that the version label is still mouse-selectable.